The effect class's data members use plain names such as rollbackVariant, mode, response, advanced and hueCenter. These read just like local variables, constructor arguments and struct fields. The constructor even takes an argument with the same name as the member it sets. In long functions it is hard to tell at a glance whether a name is object state or a local, and shadowing slips through easily. I want every data member of the effect to follow one clear member-naming convention, used the same way in all of its source files. Behaviour must not change.

Right now the effect keeps all of its state under bare names. The constructor is initialised as rollbackVariant(rollbackVariant), so the argument and the member share a name, and only the initializer-list rules make it work. fetchParams sets dozens of pointers such as mode, response, hueLayout, corva and advanced, each from a fetch call. The same bare names are then read in refreshParamVisibility and changedParam. In refreshParamVisibility a local VisibilityState st has its own fields advanced and layout next to the members advanced and hueLayout. So "advanced" means two different things a few lines apart.

The cause is simply that the class has no naming convention for members. It does not break anything today, but it invites mistakes. A new local called mode or protection in one of these methods would quietly hide the member. The compiler would not object, and the code would then read a null pointer or an uninitialised value. I want members to be told apart by their names alone.

I am going with a trailing underscore on every data member. That is rollbackVariant_, sourceClip_, outputClip_, all the param pointers, the group pointers, doubleParams_ and hueBands_. A this-> prefix at each use would be wordier and easy to forget. Renaming the constructor argument instead would fix only one clash. A suffix on the member declarations fixes all of them at once, and the compiler enforces it, because any use I miss will fail to build. The constructor argument keeps its name rollbackVariant, and the initializer becomes rollbackVariant_(rollbackVariant), so the argument no longer shadows anything.

Some names must stay as they are. The fields of HueBandParams, such as band.enabled, band.center and band.chip, belong to a separate struct, not to the effect class, so they keep their names. The same goes for the VisibilityState fields like st.advanced and st.layout. Local variables such as hueTwist and table also stay. So do the param name constants such as param::kMode, since they are the identifiers saved in projects, and renaming C++ members must not touch them. Methods such as curvePointParam and syncColourChips keep their names. Only their bodies change, to use the new member names. In curvePointParam the index math into doubleParams_ stays exactly the same.

The rename has to reach every file that touches these members. That means the class declaration in the header and the source file with the constructor and fetch routines. It also covers the visibility logic and the changedParam handler, where the checks on the spiral-only spinCohesion member and the setChipFromHue and chipChanged calls all need the new names. Other parts of the class, such as rendering and status-text updates, probably read these members too, and I still need to check them. A full build will catch anything left over, because the old names will no longer exist.

There is no logic to test, since nothing changes at runtime. What should be pinned down is that the whole project builds for every build type: hue-twist, rollback and spiral. Each of them fetches a different set of members behind hueTwist and kSpiralBuild. Existing behaviour tests for visibility and chip syncing should pass unchanged. Building with shadow warnings turned on would help show that the clashes between members and locals are gone.